Script-by-script OCR breaks down on short pages such as a brief letter at the top of an otherwise blank scanned A4 sheet. A Serbian note comes out in Latin look-alike letters, and an Arabic letter comes out with Persian and Urdu forms and lost lines. The test helpers cannot build such a page yet, so the failure cannot be reproduced. A test that pins these cases down is needed.

The synthetic scan helper can make a page "just large enough" for given lines through fromLines. It can also turn and speckle that page through scanned. It has no way to put those few lines on a full-sized page. Without mostly white paper, script detection sees a dense page, so the short-letter failure never shows up. I'll add a method that copies the scan, makes a white 8-bit grey canvas the size of A4 at the scan's dpi, and paints the existing image at the origin. I convert the A4 points to pixels through dpi/72 with rounding. Line boxes keep their coordinates because the image goes at (0,0). This matters because scanned() moves each box with its centre and needs the full page to rotate about.

Calls chain as fromLines(...).atTopOfA4().scanned(...). A data-driven test then checks that the words come back in order with a share of at least 0.8, and that no alien letters appear: ASCII Latin for the Serbian row, keheh, Farsi yeh and heh goal for the Arabic one. The engine work this drives is probably the prepared-page and single-block layout in the recognizer, but that part still needs its own review.